When another user of a shared folder leaves an edit lock beside a document that is far larger than any lock the program writes, our installation reads the whole file into memory just to learn who holds it. On a machine with little memory that can fail outright, and the user is not told why. An oversized lock should not be read at all. It should be treated as damaged: honoured as held by another computer but naming nobody, with one sentence telling the user which file it is and why it was not read. Letting go of the window's locks must leave it where it is.

Today the whole-file read has no limit. Inside a shared folder it asks the confined folder for `readWhole` with the largest qint64 as its bound. Outside one it opens a QFile and calls `readAll`. An edit lock only ever holds a computer's name, yet a lock laid by someone else can be any size. A sparse file of 256 MiB takes no room on the disk, but reading it costs 256 MiB of memory and more. `EditLockFile::holderOf` and `HeldLocks::take` both read the lock, so both would try to load the whole thing.

The fix sits in the shared read path. `readWholeFile` takes a `maxBytes` bound. The confined read, the share read and a plain `open` with non-blocking flags each report an oversized file as `EFBIG`, which becomes a `FileResult` marked `tooLarge` with the file's size. Its error text comes from `tooLargeSentence`, which names the file as damaged and gives both its size and the bound. The edit lock code then passes its own bound, `EditLockFile::MaxBytes`.

I could instead check the size in the edit lock code before reading, but that leaves every other caller unbounded. It also leaves a gap between judging the size and reading. Bounding the read itself means the file is judged once, through the same open handle, and never read past the bound. The refusal then reads as one sentence no matter which path the file came through.

On the edit lock side, a lock that is too large has to behave like a lock with damaged content. `holderOf` returns a holder that is present but empty, so the lock is still there and names nobody. It fills the `unreadable` text with the too-large sentence. `take` reports `Status::Foreign` with an empty holder and the same sentence as its error, so the document opens read-only instead of being taken over. `adopt` and `release` must not delete the lock, because it does not name this computer. The callers that pass the edit lock bound, and any other readers of the lock, still need a look.

The test needs real users, so it runs only as root and skips otherwise. A share folder and the document belong to one uid, with open modes. A second uid lays the lock with `O_EXCL` and `ftruncate`s it to 256 MiB. Then, as the first uid, with the share registered through `addSharedFolders` and about 64 MiB of room allowed, the test calls `holderOf`, `take`, `adopt` and `release`, and reports what each saw.

The test pins down four things:
- the holder comes back as an empty string rather than no lock;
- the unreadable text and the take error both equal `tooLargeSentence(lock, Huge, EditLockFile::MaxBytes)` exactly;
- the status is foreign with an empty holder;
- the lock still has its full size afterwards.

The memory limit is what shows that the lock was never read. If the installation read it, the run would fail instead of reporting.